Two icon engines in the icon code, the one that draws the coloured page, tick, cross and zoom pictures and the one that stacks several icons in a column for the query grid's help, each carry their own identical routine that turns a painted icon into a pixmap of the requested size. The duplication is a maintenance hazard: a fix to how painted icons become pixmaps has to be made twice and can drift. The icons should look and behave exactly as now, with that behaviour defined once.

Today DrawnIcon and StackedIcon both derive directly from QIconEngine, and each overrides pixmap() with the same body. It makes a QPixmap of the given size, fills it transparent, opens a QPainter on it, calls its own paint() with a rect at the origin, and returns the pixmap. Each class also has its own clone() and paint(). The copies are word for word the same, so the only cost today is the duplication and the risk that one copy changes and the other does not.

I plan to add a small intermediate base, PaintedIcon, derived from QIconEngine. It holds that pixmap() once and leaves clone() and paint() to the subclasses, so it stays abstract. DrawnIcon and StackedIcon will then derive from it and keep only their constructors, clone() and paint(). A free helper function called from both would be the other option, but each class would still need its own pixmap() override. With a base class the override disappears from the subclasses, and any later self-painting engine picks up the behaviour just by deriving from it. Since pixmap() dispatches to paint() virtually, each subclass still renders its own content. Mode and state keep being passed through unchanged.

Nothing outside these classes should need to change, because code that builds QIcons from these engines sees the same QIconEngine interface. For a test, I would render a few Drawn kinds and a StackedIcon at a couple of sizes. Each pixmap should come back at the requested size, transparent where nothing is drawn, and match its rendering from before the refactor.